When a station file fails to load, the error box gives only the message, such as "'abc' is not a valid integer value.", and never says which line of the file is at fault. Users then have to hunt for the bad line themselves. Load errors should name their line in a second text below the message. The tests also need to check that second text.

The Prompts interface is gaining a detail argument on ShowError, and it defaults to an empty QString. The test double ScriptedPrompts still overrides the old one-argument signature, so it will no longer compile as an override. Right now it appends only the message to log_->errors. I am giving it the new signature and adding a parallel errorDetails list to Log, which records the detail for every error, empty ones included. Keeping the two lists in step means each index lines up with its error. That lets a test compare both against one-element lists.

The failure tests should pin several cases. A bad number on line 2 gets the detail "Chyba je na řádku 2." A file whose bad value comes after blank lines must still report line 8, so blank lines have to be counted. A missing file and an invalid save path must give an empty detail. The bench prompts also override ShowError and need the new signature, even though they ignore the detail.